When both a report and a JSON summary are asked for and the second one cannot be written, the first one is already on disk and tells the wrong story. It reports the run's end as it stood before that failure, with the earlier exit status and without the error about the missing file, while the run itself exits with the stop status. Both files should describe the true end of the run wherever that is possible, so that anyone reading either one learns that the other was not written.

Today write_summary_files always writes the report first and the summary second, through one lambda that builds a fresh summary_document from the current diagnostics and status each time. The old comment gives the reason: when the report fails, the summary records it. The reverse case is not covered. If the summary fails, diagnostics gets a new error and status becomes STOP_CODE, but the report was produced before either of those existed. It is never updated, so it disagrees with the exit status.

The plan is to write the first file again after the second one fails. That only works if the first target can be rewritten. A pipe or a device may already have been read by whatever sits on the other end, and writing to it a second time would only add more output. A target of kind Target::Kind::replace, which replaces a plain file, can be written over safely. So I choose the order. The report still goes first by default, but when the report is not a replace target and the summary is, I swap them so the rewritable one comes first. The rewrite happens only when the second target exists, the second write fails, the first write succeeded, and the first target replaces a file. If the first write failed, the second one already records that failure, and nothing more is needed.

On the rewrite pass, the is_run_file check has to be skipped. The file now at that path is our own output from the first pass. Its inode may even be one that an error file used before it was removed in the meantime, so checking again could wrongly reject the write. The lambda therefore takes an `again` flag and returns whether the write succeeded. Since the pair can be swapped, the name in messages should come from the form rather than from a separate string argument. I hold the pairs with std::pair, which needs <utility>.

A test should cover two setups. In the first, the report goes to a plain file and the summary goes to a run file. The finished report should then hold the stop status and the "summary was not written" error. In the second, the report goes to a pipe and the summary goes to a plain file. The summary should be written first, and the report should not be written twice.